The settings and playback-positions tests have grown into exhaustive checks that repeat what the positions fuzz target and the fault tests are meant to cover. One test walks a long table of awkward paths, and another forces a failed settings write. The unit tests should go back to pinning the exact bytes on disk and a few readable examples: plain paths stay plain lines, escaped paths keep their form, and only the very same path finds its position. Broad round-trip and failure coverage should stay with the fuzz and fault tests.

Today `AnyFailedWriteFailsTheSave` gives `strF3CMD` a value containing "\r\n" followed by a fake key. It expects `SaveSettings` to return false, and it expects the other keys to still be written: `strF8CMD` is "frame_step", `strF3CMD` is empty, and `bBypassWinVersionCheck` is not injected. The positions test first checks the exact file bytes. It then stores twelve tricky paths (case variants, '=' inside the path, leading ';' or '[', "%41", spaces, tab, line breaks, a query string), reads each back as 100 + i, and checks that four near-misses return -1.

The loop is really testing a property: any path reads back its own seconds, and no other path does. That property belongs to the positions fuzz target, which explores it more widely than a fixed table can, so I am dropping the table and saying so in a short comment. The failed-write case is a fault path. Like the other write tests being trimmed (the dangling link, the umask, the batch commit, the rlimit-filled disk), it fits the fault tests better. I still need to check that line-break refusal in a settings value is pinned somewhere else before I drop this test.

I am keeping the exact `ReadWholeFile` comparison. The fuzz target checks round-trips, not the on-disk form, so "/Video/clip.mp4=12" as a plain line and "%http://h/a b%2520c?x%3D1=9" as an escaped one should stay fixed here. I am adding one concrete example: store "/Video/Clip.mp4" at 101. The near-misses then become "/video/clip.mp4", which differs from both stored paths only in case, "http://h/a b%20c?x%3D1", which looks like an escaped form of a stored path but is not that path, and the empty string. Each must read -1. The `ForgetPosition` part after this stays as it is.

The test name no longer matches its content, so I am renaming it to `PlainPathsStayPlainLinesAndOnlyTheSamePathFindsItsPosition`. The first assertion, that a missing file reads -1, is unchanged.